The poison mutex's normal `lock()` repeats, step by step, the locking sequence that the poison-ignoring lock already does: the order check, the contended path, recording the owner and noting the lock order. Two copies of this sequence can drift apart. There is also boilerplate and an accessor that nothing needs. Make `lock()` build on the shared path so the lock behaves one way, and trim what is redundant.

Right now `lock()` does all of this by hand. It calls `this_thread()` and `check_order`, tries `mutex_.try_lock()` and falls back to `lock_contended`, then stores the owner. If the mutex is poisoned, it clears `owner_` and unlocks `mutex_` itself before calling `throw_poisoned()`. Otherwise it calls `lock_order_took` and builds a `Guard`. The poison-ignoring variant probably does the same acquisition. I'll have `lock()` take its guard from `lock_ignoring_poison()`, and on poison call `guard.unlock()` before throwing. One difference: the old code skipped `lock_order_took` on the poisoned path, so I need to check that `Guard::unlock()` undoes the lock-order record as well as clearing the owner and the mutex. I also need to check that it nulls `m_`, so the destructor does not unlock a second time while the exception unwinds.

The explicitly deleted copy operations can go. `Guard` declares a move constructor, which already removes its implicit copies. `PoisonMutex` holds a mutex and atomics, which makes it non-copyable anyway. `rank()` probably has no callers, and I should confirm that before dropping it. Tests should pin down three things. Locking a poisoned mutex throws and leaves it free: not owned, not held by this thread, and absent from the lock order, so a later lock does not report an order violation. A healthy lock still records ownership. The contended path still works.